Today the width of a page column, which is the width every report band gets, is worked out only inside the page layout code, using the page settings. Anything else that needs the band width, such as a new timetable report form, has to copy that arithmetic and risks getting it wrong. The page settings should give this width directly, and it must match what the layout uses.

The layout class works out the column width in its constructor from the page settings. It converts the effective page width and the left margin to rounded pixels, converts the right margin as well, and subtracts both margins to get the usable width. It then takes off (columns − 1) column spaces and divides by the column count, with the count clamped to at least 1. This is probably needed by the new timetable form, and copying it there would let the two drift apart. So I am moving the arithmetic into a const method, ConfPagina::AnchoBanda, and having the layout call it for anchoColumna_.

The method has to round each quantity separately, converting each millimetre value with MmAPixeles and adding 0.5 before truncating, exactly as the layout did. Rounding the millimetre total once could be off by a pixel. It also keeps the std::max(1, Columns) clamp, so zero or negative columns cannot divide by zero. This needs <algorithm>. The layout's own izq_ and separacion_ stay, because it uses them elsewhere. Only the local der and util go. A test should check that AnchoBanda equals the layout's previous result for one and several columns, in both orientations, and with Columns set to 0.